Each stone of a position is sent to the GTP engine as its own command, and the next one waits for the previous reply, so a position with many stones costs many round trips. Position setup should take a single round trip. A refused position must still resign with a message naming the refused command, and the next position must still work.

Today `Bridge::askEngine` loops over `PositionCommands` and calls `m_engine.send` for each one. Each call writes one line and blocks until its reply arrives. On a `Failure` it returns at once. That is fine only because nothing else is in flight. I want to write every command in one batch and then read the replies in order. I'll put this in `GtpEngine` as a batch send, and `send` becomes the single-command case, so there is only one reading path. The reply loop in `send` moves into a `readReply` helper.

The trap is the early return. If the engine refuses `boardsize` and I stop reading, the replies to the later commands stay in the pipe and get matched to the next request. So on `Ok` or `Failure` I keep reading to the end, remembering the first non-success. For that I need `GtpReply` to record the `command` it answers, because the refusal message names it. `Died`, `TimedOut` and `Garbage` are different: the stream can't be trusted, so I build the usual message, naming the command for `Died` and `TimedOut`, stop the engine and return. Each reply gets its own `timeoutMs`, not one shared limit. The test should ask the engine started with `--max-size 19` for a 25-line position and check it resigns. It should then ask for a 9-line position and expect the normal answer, `B01` and `1`, which proves the leftover replies were read.